Stopping status polling can race with the poll request's own completion. The stop path takes a raw pointer to the in-flight lower request under the lock, then cancels it after the lock is released. By then the completion may already have freed or replaced that request, so the cancel can touch a dead IRP. Stopping must cancel the request safely, without that risk.

In StopStatusPolling I take ext->pollIrp.get() while holding ext->lock, drop the lock, and then call IoCancelIrp on that raw pointer. That happens on the no-wait path and again in each pass of the wait loop. pollIrp is a unique_ptr, so nothing keeps the request alive once the lock is gone. If the completion routine frees or replaces pollIrp in that window, IoCancelIrp gets a dangling IRP. Holding the spin lock across IoCancelIrp is the obvious alternative, but I would rather not call into the I/O manager, and from there into a cancel routine, with my own lock held.

So I am making pollIrp a shared_ptr in the extension and copying it into a local shared_ptr under the lock. That local reference keeps the IRP alive through the cancel, and the wait loop takes a fresh copy on each pass. The receiver's rxIrp, the transmitter's txIrp, CancelWrites and immediateLower share the same pattern, so they all change to shared_ptr together. Whatever builds and frees these requests needs a look so it fits shared ownership. A test should run stop against a completion that is just finishing and check that no freed request is cancelled.